A long weapon name doesn't fit its label on the status screen, and the battle screen has the same problem. Players can't read which weapon they hold. Both screens should show the name the same way: it fits the line, and the whole name is still available to read.

Right now StatusScreen::opening puts the result of weapon::nameWeapon(record) straight into ui->武器表示 with setText. Nothing happens if the text is wider than the label, so a long name probably just gets clipped. BattleScreen::opening has the identical line, and the fix belongs in one place. I want a small shared helper, showWeaponName, in shell/WeaponLabel.h that both screens call with the label and the std::string name. I'll have it probably end an overlong name in "…" and put the full name in the label's tooltip. That matches what I'm doing for the hero name in CharacterPanel, where the panel's tooltip carries the whole name.

A shared helper is better than copying the elision code into each screen, because the two screens can't drift apart. The helper needs to handle a short name that isn't elided, an empty name, and a label whose width isn't known yet when opening runs. It will probably also do the QString::fromStdString conversion itself. A test should check that a long name comes out elided with the full name as the tooltip, and that a short name stays unchanged.